The app has no user guide that can be reached from inside the program. The only help item is "Info", which sits under Extras. Common commands also lack the usual desktop keyboard shortcuts. Users want a Help menu that opens a guide (with F1) and standard keys for Open, Save, Print, Quit and export, so the program behaves like other desktop software.

The main window builds an Extras menu that ends with a separator and "Info", and there is no guide at all. I am adding a guide window that the help menu's "Benutzerhandbuch" action opens through a new handbuch_Click handler. Top-level windows in this program are only created through Forms, and the Shell constructor registers each kind with registerWindow as TopLevel, so GuideWindow has to be registered there like InfoDialog and the example windows. Without that, the forms registry probably cannot create it. I could have built the guide directly in the click handler, but that would bypass the registry and differ from how every other window is made. That is why the only change in this file is the include plus one registration line.

The menu side needs its own check. Hilfe becomes a fifth top-level menu, Extras keeps a single item, and the File items get Ctrl+O/S/P/Q/E. The tests should pin down the menu tree with its shortcuts, check that the keys reach their commands, and check that the guide opens in the current language.